The content scanner misses two suspicious PHP patterns. It does not flag eval() or assert() applied to a variable whose name starts with a non-ASCII byte. It also does not flag file operations such as unlink, fopen, readfile or file_get_contents when the path comes straight from $_GET, $_POST, $_REQUEST or $_COOKIE, even when wrapped in calls like urldecode(). These patterns should be reported, and ordinary code such as unlink($path) or method calls on objects should not be.

In ContentScan, requestTriggers currently fires on a request source mainly through calleeIsVariable. That function walks back from the argument through enclosing calls, skipping the name, white space, an optional @ and the parenthesis, and looks for a callee that is $name or ends in ] or }. A plain file-operation callee never qualifies, so unlink($_GET['f']) passes. In the signature table, eval of a variable is probably covered only for ASCII names, so eval($\xe5\xac\x89) slips through.

I'll add two regex signatures. The eval one matches case-insensitive eval or assert, optional @, then $ followed by a byte in \x80-\xff. It should not match eval($a\xe5), where the first character is ASCII, or a quoted "$\xe5". The file-op rule allows any chain of nested plain calls before the source and keeps the $_GET/$_POST/$_REQUEST/$_COOKIE part case-sensitive. $_FILES therefore stays out, and ->rename is not in the list. ContentScan has to agree with the regex, so I'm renaming the walker to calleeTakesRequest and having it also accept a callee word that ends in one of the same file-op names. I check this with WordIs on the tail of the word, so a longer identifier that ends in one of the names also counts.

The snippet tests should cover mixed-case EvAl, @assert with a space, fopen over urldecode, file_get_contents with inner spaces, and the negatives above. I'm also adding "eval($\xe5)", "unlink(" and "readfile(" to fragments(). That test probably splices fragments together to check that the two detection paths stay consistent across boundaries.